Voices started by a program's note-on never follow a performance vector envelope, even when the performance runs them and the product supports the envelope. Each new voice should join its performance's envelope unless its voice model already picked one, so vector envelopes actually shape the played sound.

Today ProgramPatchBase::NoteOn runs the patch's own NoteOn, then walks the voices appended after the previous tail and only sets zoneGain on them. Nothing assigns vectorEnvelope. The pool's TakeVectorEnvelope exists but returns nullptr. So a performance with vector envelopes gets voices that follow nothing. I will implement TakeVectorEnvelope to find the Performance's VectorEGPool, select the patch's voice list and reserve the voice there. In the same loop, I will ask the program's voice pool for that envelope for each new voice whose vectorEnvelope is still null. A voice whose model already set one keeps it, and a patch with no program or pool is left alone.

The envelope is promised to the record at note-on. The allocator has to hand it to the placed voice and clear it on the model record. A returned record that never played must take back its promise, and MoveVoice must carry the envelope lanes along. A test should check that a note-on starts an envelope for the current performance, and that none runs when the product lacks support.